Each chunk of scan data is copied once more after the backend delivers it. Callers want the backend to read straight into their own buffer at a chosen offset. If a read is abandoned and its call is still running, the backend must never write into memory that has been freed.

Today `Read(data, capacity, length)` goes through the call stage. By its comment, the stage's `bytes` holds what sane_read delivers, so the data probably lands there and is then copied into the caller's pointer. Passing the caller's raw pointer straight to sane_read would drop that copy. But when `Call` gives up with `kStatusNoAnswer`, the backend may still be inside sane_read. It would then write through a pointer whose owner may already have freed it. A raw-pointer overload cannot prevent that, so I take a `std::vector&` plus an offset. On no answer I move the vector into the stage's new `readInto` member and leave the caller's vector empty. A move keeps the heap block at the same address, so the pending write still lands in live memory. The stage gets a `target` pointer that the staged lambda passes to sane_read.

Edge cases: a null handle returns `kStatusNoAnswer`. If `capacity` is 0 or less, or `offset + capacity` exceeds `buffer.size()`, the call returns INVAL. `length` is 0 unless the status is GOOD, and is then clamped to the range 0 to `capacity`. Callers must be ready for an emptied buffer after no answer. I still need to check that the stage outlives an abandoned call. Tests should pin the bounds rejection, an in-place write at the offset, and the emptied buffer on no answer.